Each test that runs the moonleaf command-line tool carries its own copy of the same popen-and-read routine, under a different result type name each time. Only this file captures stderr, through a fixed-name temporary file in the build directory. The others throw stderr away, so when a run fails there is nothing to look at. I want every one of these tests to launch the tool the same way and get back the exit status, stdout and stderr together. Then a failure shows what the tool said, and a fix to how the tool is run only has to be made once.

This file defines its own Result struct with status, out and err, and a Moonleaf(args) helper. The helper builds a shell command from ML_BINARY_DIR plus "/tools/moonleaf/moonleaf", sends stderr to "moonleaf-days-test.err" in the binary directory, and reads stdout through popen. It then reads the error file back and deletes it. It maps pclose's status with WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally or popen failed. The list, skin and day tests, and the calendar widget test, each do the same thing with their own struct: ToolRun, CmdResult, CliRun, or an inline popen loop. All of those but the widget test's inline loop send stderr to /dev/null. The skin helper also bakes "skin " into the command.

The trouble is duplication plus uneven capture. Only this file can assert on stderr, for example that malformed arguments give exit status 2, empty stdout and non-empty stderr. Its fixed error-file name is probably a collision risk if test binaries run in parallel, and it leaves the file behind if the test dies partway. I could copy this file's version of the helper into the others, but that spreads the temp-file trick further. Instead I will use one shared runner, mltest::RunMoonleaf in tests/common/Subprocess.h, that returns an mltest::ToolRun with status, out and err. Each file keeps a thin local Moonleaf wrapper so the test bodies barely change. The skin wrapper prepends "skin " itself. How the shared runner collects stderr is its own business. I still need to check that it keeps the same status rules: the exit code on normal exit and -1 otherwise, since the tests compare against 0 and 2.

In this file the test bodies switch from Result to ToolRun. The includes for sys/wait.h and cstdio go, because nothing here calls popen any more, and the Subprocess header comes in. The field names status, out and err stay the same, so every existing EXPECT keeps working. That includes the 17-column whole-range check over 1899-12-01 to 2050-02-28, which is a large output. The shared runner must read stdout fully and not stop at a fixed limit. In the widget test the inline loop becomes a call to RunMoonleaf, and it now prints err when the status is not 0, which the old code could not do.

The existing tests should pin the behaviour down. They check status 0 and an empty stderr on good days runs, status 2 with empty stdout and non-empty stderr on malformed arguments, and exact line counts across the whole range. Those are the places where a runner that drops stderr or gets the exit code wrong would show up.